The shared test helper that builds a table needing no rules file has a vague name, TavoloDiProva ("test table"). It says nothing about what the table holds: random-card players with real bidding at seats 0..3, and at seat 4 either the human through the window or a fifth random player. The helper should have a name that says it is a table of random players, and every test that builds one should use it, so readers know what they are getting.

The helper lives in a shared test header and returns a std::unique_ptr<ManagerMotoriOutputGrafico>. It fills seats 0..3 with MotoreACaso, and seat 4 holds the human when conUmano is true, otherwise another random player. It also takes an optional log path. "DiProva" only says the table is for tests, and probably once more than one kind of test table exists, that name will not tell them apart. I am choosing TavoloACaso because it names the MotoreACaso players it seats. A wrapper or alias under the old name would leave two names for one thing, so I am doing a plain rename and keeping the signature and behaviour exactly as they are.

Every call site has to move with it. In the manager-motori tests, that is the description checks and the briscola-per-distribution loop, including the inline call with false that expects GiocatoreUmano() to be -1. The log tests and the Semaforo tests call it too, and some of those pass a log path. No test gains new assertions, because behaviour does not change. The check is that the suite builds with no leftover references to the old name and that every existing test still passes.